Today the line-defect search calls any line whose pixels are mostly deviating pixels a dead or hot line. It does this without checking whether the line's level actually stands out from its neighbours. Deviating pixels that bunch up beside a rim or inside a strong blotch therefore produce false line defects. Such lines should count as defects only when their level really departs from nearby lines. It would also help to report how close the non-defect lines came to the threshold, so a user can judge how clear-cut the result is.

Right now a line whose count of non-deviating pixels falls below (1 - kLineDeviatingFraction) of its pixel count is marked dead. It is then taken out of the profile that FindProfileDefects judges. The header comment says such a line simply is a line defect. That is too quick. The ROIs near a rim have pulled means, and a blotch can do something similar, so those areas fill with deviating pixels. Whole rows or columns there get flagged even though their overall level matches their neighbours. I want to keep excluding these lines from the neighbour-median rule, because their "without" means are few-pixel and selective. But I want to judge them separately on their every-pixel mean. The reference is the median every-pixel mean of the 2 * kLineNeighbours nearest lines. A line counts as a defect only if it departs from that reference by more than the fractional floor and by more than kLineSigmas * pixelNoise / sqrt(pixels of the line). I also want to fix the comment about the window at the profile ends: it shifts inwards, so there are always 2 * kLineNeighbours neighbours.

Alongside this, I'd like a diagnostic showing the margin. In FindProfileDefects I already compute s for every line, but |m - r| / s only for the lines reported as defects. I can keep the largest value among the lines that are not defects and return it together with the defects. So the function returns a small struct instead of a bare vector, and FindLineDefects does the same, taking the largest over both directions. DetectorInsight then carries LargestOtherLineSigmas. Callers and tests that expect vectors will need updating. The search area itself also moves one box in from any rim, to keep grid artefacts out. Structured noise should skip half-deviating lines too.

Tests should pin down a few cases. A mostly-deviating line next to a rim whose every-pixel mean matches its neighbours must not be reported. A truly dead line must still be reported. LargestOtherSigmas must not exceed kLineSigmas when there are no defects and every line clears the fractional floor, and must exclude the defect lines themselves. Profiles shorter than 2 * kLineNeighbours + 1 lines still give an empty result with a margin of zero.